The dues list and the sales workbooks round a bill's dues to whole rupees, while the bill screen and the printed list keep paise. BALA's 56.25 shows as 56 and CHITRA's 399.75 as 400, so the same bill reads differently from report to report. A grand total can also differ from the sum of the cells above it. Every screen, printout and workbook should show payments, dues and sales to the paisa. Each TOTAL or GRAND TOTAL should equal its cells exactly. A cancelled bill that still owes should count in no total. A doctor's reports should find the same bills as the listing, whatever the spacing or letter case of the doctor box.

The dues list stores each row's money twice. There is `paid`, `due` and `pay` in whole rupees, shown through `numberText`. Beside them are `paidHundredths` and `dueHundredths`, which reach the screen only through the side helpers `paidExactText` and `dueExactText`. The totals `saleTotal`, `duesTotal`, `receivedTotal` and `grandTotal` are whole numbers too. So the screen's PAYMENT, DUES, SALE and DUES REC columns and the TOTAL rows round, while the printout prints to the paisa. The bill-wise and bill-and-item workbooks write whole-rupee dues as well, which is why the test fixture carries a separate `wholeDue` beside `due`.

Rounding is not a display issue I can fix at the last moment. A total of rounded rows is not the rounded total, and a rounded cell never matches the bill screen when the dues carry paise. The fix is to keep hundredths as the only truth. `setRowMoney` takes the pay in hundredths as well. `DuesList::text` renders every money column with `exactText`, and each total with its exact counterpart (`saleExact`, `duesExact`, `receivedExact`, `grandExact`). The whole-rupee fields, `numberText`, `moneyRow` and the two side helpers then have no reason to exist. `exactText` goes through `plainNumber`, so whole amounts still read "250" or "1255" and fractional ones read "56.25" or "0.25". I prefer this to adding more exact-text side channels: then the screen, the cells and the print all read one source.

There are several edge cases. CHITRA paid 0.25 at billing, so her SALE cell must read "0.25", not "0". I also need a cancelled bill that still owes. IVAN, 200 unpaid and then cancelled, must show CANCELLED in DUES and add nothing to the dues total. The printed list must read "TOTAL 1,255.00" and never show 1,455. The screen's final row should come to dues 1255, received 137.5 (37.50 plus CHITRA's older 100) and refund 1056.75, which is the 919.25 sale total plus 137.5. Collection rows keep SALE at "0" and leave DUES REC blank on bill rows.

On the workbook side, the DUES cells of both bill-wise and bill-and-item must carry paise. In bill-and-item, a bill's figures sit on its closing row, the one whose column E reads TOTAL. The GRAND TOTAL of DISCOUNT, NET AMOUNT, CASH REC. and DUES must match the cells to the paisa. I'll compare in paise via `llround` so that floating-point sums don't hide a one-paisa drift. The expected sums are 168.25 discount and 2311.75 net. The writers that round dues probably need to change to match; I still need to look at how they build their totals.

Doctor matching is related. The bill screen stores SELF as " SELF" while other bills hold "SELF". `SaleListing::read`, `DR_SALE` and `BILL_ITEM_EXCEL` should each find both JAYA and KIRAN, and never BALA, for a box of "SELF", " SELF" or "self  ". Whether each report already normalises blanks and case the same way needs checking. The listing is the reference the workbooks should agree with.

In the tests, I drop `wholeDue` and compare against `e.due` everywhere, and replace `duesTotal == 1255` with `duesExact == 125500`. I add three tests. One checks workbook grand totals against their cells for both books. One checks that the dues list shows and adds every paisa, including IVAN. One checks that every report of a doctor finds what the listing shows. Alongside, the progress test should cover the bill-wise workbook as well as bill-and-item, since both now carry paise and both must leave no file when stopped.